When a lazy load runs over a large read-only file mapping, every page the skipper walks through stays resident, even after it has passed it for good. Memory use then grows with the file. Pages already passed should be given back so resident memory stays bounded, and a page should come back in when a string entry is read again.

Today PositionPointerHolder keeps only the data pointer, the length, its table and the strings it owns. It has no notion of how far the skipper has got, so nothing can drop pages behind it. I want to give the holder a PageReleaser member. A switch, release_pages_behind, hands it data_ and len_, and the entry point turns it on only when the input is a read-only mapping. A cheap always-inline passed(pos) forwards the skipper's position. I keep this on the holder, not in the skip routines, because every skip already threads the holder through. The holder also owns the table whose string entries point back into the mapping. Re-reading such an entry brings its page back in on demand.

Calling passed on every value would be costly, so callers report in batches. In skip_objects, a run longer than PASSED_EVERY goes to a non-inlined helper that reports after each block. Dict skipping is chunked the same way. The path lookups report after each skipped object. The PageReleaser itself still needs a look, to confirm it is a no-op until enabled and is cheap when disabled. Tests should pin down that results match with and without the mapping. They should also check that a string entry read after its page was released still decodes correctly.